Trivia rounds do not work over the network. On a client, the trivia question, the green system lines, the answer lines, the record line and the per-round scores that the host sends are all silently dropped. On the host, answers typed by clients are ignored. A networked trivia game therefore shows clients nothing and never scores their answers. The client should display what the host sends, and the host should judge client answers the way it judges its own. A client's answer should earn points only while the question is still open.

Right now frmmulti::geefincomingdoor has a single branch that catches vxsecha2, vxsecha3, vxsecha4, vxseant2 and vxsetriv and does nothing with them, and a comment says so. On the host side, geefincomingdoorbijserver matches vxcltriv and drops it the same way. The message framing and parsers already exist: parseText, parseRoundResults and parseTriviaQuestion in the wire namespace are used or available, and splitMessage returns the raw fields. What is missing is the link between these messages and the trivia logic.

I'll split the combined branch into one branch per tag, because each carries a different payload. The three chat-like tags carry text and go to systeemberichtgroenclient, antwoordentonenclient and recordberichtclient. vxseant2 carries round rows for scoresontvangen, and vxsetriv carries a question for triviavraagontvangen. These handlers live in the trivia extension headers triviauitbreiding and triviauitbreidingclient, which I'll include.

On the host, I'll deliberately not run the answer through a typed parser. The client's clock value keeps its own decimal separator, so a value like "5,5" has to reach the judging code as a string, and that code decides what it means. So I split the message and, when there are at least four fields, pass fields 1 and 2 plus the sender Index to controleertriviaantwoordclient. Shorter messages are still dropped.

The tests should pin down the judging behaviour, not just the routing. An answer typed at the host scores the points shown on the clock. An answer already found scores nothing. A client clock larger than the question's seconds counts as 20. A clock that is not a number gives nothing. Once the round closes, a late answer gives no points and no line, while a late non-answer still shows as chat. The bonus label should read +17 for the player who scored. A helper that reads chat lines with their colour lets the test check the green and other coloured lines. The handler behaviour itself still needs a look in the trivia files.